When a node file is copied in from another node's directory, a read error part-way through the source is currently treated as the end of the file. The copy finishes "successfully" with a truncated file, and the local file has already been emptied before any reading starts. A failed read of the source should instead stop the program with a reading error that names the source, and the local node file should stay exactly as it was.

Right now CopyFileOrHalt retries opening the source up to kOpenTries times. It then opens the target with kCreate, which empties it, before reading a single byte, and loops over 2048-byte blocks with ReadSome until a short read. ReadSome returns only a count: on a stream error it hands back whatever arrived and calls clearerr, so a failure looks just like EOF. The loop stops, and the truncated copy is closed without complaint. Catching the error inside the loop is not enough, because the target has already been emptied by then. So I read the whole source into a string first, through platform::ReadToEnd, and only then write it with platform::WriteWholeFile. Node files are probably small, so holding one in memory is fine. For this to work, ReadSome has to reset and record error_ on each call, and ReadToEnd has to check file.error() after every read and report failure instead of returning partial content. ReadWholeFile should be rebuilt on top of ReadToEnd so every caller gets the same behaviour.

The edge cases are a source that never opens and one that opens but cannot be read, such as a directory, which should give EISDIR. Both go to EndWithIoError("reading", from, source.error()). Write errors come back through an int error and go out as "writing". A test should inject a read failure part-way through a large file and check that the read reports the injected errno, not short content. After clearing the injection, the full size should read back. The fixed-size copy buffer and its headers are no longer needed.